A site-list entry is written into the hosts file when it is not empty and has no line breaks or NUL. Entries that are not one host name or IP address, such as text with spaces, a '#', a slash or empty labels, still produce block lines. Those lines block some other name than the one meant, or none at all. Also, anything after a single colon is dropped, not only a port number. Only real host names and IP addresses should be blocked. When blocking starts, the user should be told which entries were passed over.

Today BlockedHost pulls the host out of an entry. When the rest has exactly one colon, it cuts everything from that colon on, whether or not a port follows, so "example.com:abc" turns into "example.com". IsWritableHost then accepts any non-empty host free of CR, LF and NUL. So "foo bar", "a#b" or "x..y" all become block lines. The hosts file reads the first of these as more than one name, and the others do not name what the user typed.

I want one check that says "this is one host or address", shared by BlockLineFor and ListHosts. An IPv6 address is anything with at least two colons made only of hex digits, colons and dots, which allows an embedded IPv4 tail. Everything else is treated as dot-joined labels. A label may hold ASCII letters, digits, '-', '_', or bytes from 0x80 on, so internationalised names in UTF-8 still pass. Labels are at most 63 bytes and none may be empty. A single trailing dot is allowed, and the whole name may be at most 253 bytes, plus that dot. I write my own ASCII digit, letter and hex helpers rather than the <cctype> ones, because those depend on the locale and would misjudge high bytes. The port rule narrows to "one colon followed only by digits". Note that an empty tail, as in "host:", still counts, because all_of over nothing is true.

The stricter check means some entries a user typed are now dropped silently. So AppendBlockLines has to record the skipped ones, both a count and the first few in a cleaned-up form. StartBlocking then shows a message naming them when it is not a re-apply and nothing failed. The header comments for BlockedHost and the old check need rewriting to match.

Tests should pin down the accepted set: ordinary names, IPv4, "2001:db8::1", "::1", a trailing dot, underscores, punycode, raw UTF-8, "localhost" and a 63-byte label. They should also pin the rejections: blanks, '#', slashes, empty or leading dots, a 64-byte label, and a 254-byte name without a trailing dot. For the port rule, "host:80" should strip while "host:abc" should not.